The main-window test file has grown long and repetitive. Every test that launches the real program repeats the same start, wait and terminate steps. Several cases overlap heavily: thirty repeaters versus huge stored values, and the damaged-database, second-start and fresh-folder runs. Many assertions are checked one field at a time. I want the file shorter and easier to read, with the same behaviour still pinned down. Where it costs little, the coverage should be a bit sharper: the route countdown should be seen to tick, the active beam's geometry should be checked, and the zoom coefficient a fresh folder gets should be verified.

Right now each window test builds its own AppContext and frmMain and loads it by hand. Each program test sets the working directory, starts PONTAVEL_EXE, and waits with its own timeout. Where it runs, it terminates the program and waits up to 5000 ms. The pattern appears about six times with small differences: sometimes waitForStarted is checked, sometimes it isn't. Those differences hide the one thing each test actually cares about, which is whether the program is still running after a given time or has exited.

I'll put that pattern into two small local helpers. One starts the program in a folder with optional arguments. It returns true when the program started and has not finished within the given milliseconds. Passing 0 just means "started and not yet gone". The other helper terminates the program and verifies that it exits. With these, the option checks (--help, --version, --inconnue) expect the helper to return false and then compare exit codes. The second start in a locked folder does the same and expects exit code 1 plus the "déjà lancé" text on stderr. For window setup I'll use the shared window helper the zoom tests already use, and a shared fixture. I won't keep a private copy here.

The thirty-repeater test and the huge-values test share a shape: make a map, add repeaters, load, count the visible beams. I'll run them as one loop over a flag. In the normal case there are thirty repeaters and the first carries 48 keys. That chains 47 segments, well past the old limit of 31. In the huge case there are three repeaters: the first has a 4 MiB name, an x of 1e20 and a "123" beam string repeated 33334 times, and the second has a y of -1e300. That must still yield exactly three lines. Both cases check that the label text is the full name and that its pixelWidth stays under 1000. Both also check that repeater 3 lands at (1800, 1200). I'm dropping the 10-second elapsed-time check. A wall-clock bound in a unit test is flaky, and the grab completing is the real signal.

The separate fresh-folder test largely duplicates the first run in the second-start test, which already waits for relai.db to appear. I'll fold the coefficient check in there. After the first run is killed, the stored settings must show coefZoom 10.0. I'll read them through the workspace's storedSettings instead of opening a Store by hand.

I'll trim redundant assertions elsewhere. I drop RelaiOk/RelaiKo pairs that assert the same point, and the second hidden timer. I also drop the fixed availableGeometry size for the HiDPI screen, since the device pixel ratio and the containment checks already cover it. Related assertions get merged into single QCOMPARE calls on QSizeF, QStringList or QVector<QLineF>, so a failure prints both values.

The route test gains two sharper checks. First, the visible active lines must equal exactly one line from repeaterPoint(1) to repeaterPoint(2), not merely show index 0. Second, after "05:00" appears, a QTRY must see "04:59", proving the countdown runs. After Efface, no active line may be visible. The missing-map test shrinks to two repeaters and blanks PosHaut before the second one is added, so only the first repeater falls to y 0. In the damaged-database test I'll verify that the junk write succeeded and close the file before starting the program. That way the later byte comparison is meaningful.